Opening the herb browser through the main window's menu is not covered by any test, and it needs to behave like a proper child of the main window. Choosing the menu entry should build the dictionary lists from the stored herbs right before the window opens. The window should appear at the top of the main window's work area, centred horizontally, at its full designed width rather than squeezed. Its menu entry should be disabled while it is open and enabled again once it is closed with its exit button. No message boxes should appear along the way.

The existing tests for the herb browser, Frmzyll, all construct the window directly. None of them goes through MDIFkang, so nothing pins down the path users actually take: the zycxll0 action, the dictionary build that precedes it, the placement inside the MDI area, and the menu being disabled and then re-enabled. The window already has a showEvent and an m_placed flag, so it probably positions itself when first shown. But it has no sizeHint of its own. When it is wrapped in an MDI subwindow, the frame is probably sized from the layout's hint, which can be narrower than the size the form was designed at.

I want the window to report its designed size through a sizeHint override backed by a stored QSize, so the frame fits it wherever it ends up. The alternative is to resize the subwindow inside the menu handler. I would rather not do that, because it spreads knowledge of the form's dimensions into the main window and would have to be repeated for every caller. Keeping it in the window means the same size applies whether it lives in the MDI area or stands alone.

The test has to cope with both cases. It first looks for a Frmzyll under the main window and otherwise falls back to the top-level widgets. The frame it measures is the window itself if it is top-level, and its parent otherwise. To leave room for centring, the main window is resized to 1600 by 900 and the test checks that mainWidthTwips exceeds 12000. Centring is checked against the MDI area's width with one pixel of tolerance for integer division. The width only needs to be at least 700, not an exact figure, since frame decorations vary by platform.

Beyond placement, the test should pin down four more things. The Cboycgx1 combo must hold exactly the five effect terms derived from the four seeded herbs, in the order asserted. The name list must show four herbs. The zycxll menu must be disabled while the window is open. After Cmdexit, a QPointer must go null, the menu must be enabled again, and no messages must have been shown. I also reset the main window pointer afterwards so later tests do not see a dangling window. This needs QMdiArea and QPointer included in the test.